When the render command runs with descriptor 0 closed, it should treat that as "no input", but it does not. Startup opens files (command line setup, fonts, skin location, extension controls) before standard input is checked, and one of those files can take descriptor 0. The command then reads that file as its input. Render must recognise a closed standard input reliably, so it never renders some unrelated file's contents.

Today ReadStandardInput tests descriptor 0 with fcntl F_GETFD and returns nullopt if it is not open. The check itself is fine. The problem is where it runs: RunRenderCommand calls it only after CommandLine::Init, platform::InitializeFonts, SetupSkinLocation and RegisterExtensionControls. Any of those probably opens files. POSIX hands out the lowest free descriptor, so if 0 was closed, the first open takes it. By the time the check runs, descriptor 0 looks open and we read a font or skin file as render input.

I could keep the check inside ReadStandardInput and just move the call earlier. But reading all of stdin before the command line and skin are set up changes ordering more than I want. Instead I'll split the work. StandardInputIsOpen only probes, and RunRenderCommand calls it first and keeps the answer in a bool. ReadStandardInput then always reads and returns a plain string. The optional is built at the call site, so RenderInput's signature stays the same. A test should run the command with descriptor 0 closed and check that the no-input outcome is produced. An empty but open stdin should still count as present input.